A file list today stores every file as a full segmented path that owns its own text. That includes the script's directory, which repeats in every entry. A build can hold hundreds of thousands of such files, so memory use is heavy. File lists should keep a compact text form per file. Segments should be split only while a job is prepared or runs. The list functions should be named for what they operate on, a file list.

The job block code sets up and tears down a job's inputs, outputs and failed outputs with file_set_init and file_set_release. It also releases its files context with file_set_context_release. Those names date from when a FileList held SegmentedPath entries, and each entry owned its text and cells. I am changing the representation. Entries become FileEntry records: the text, its length, and flags that carry a directory number. Directories go into a table and each is kept once. Split paths live in a separate `paths` array that only exists during preparation and running. With that move, the "set" naming no longer fits, so I am renaming the API to file_list_init, file_list_release and file_list_context_release.

In this file the work is only call-site renames. The order and meaning of init and release stay as they are. file_list_release now frees the entry texts, the split paths and the sorted array. destroy_job should still free everything it did before. Anything here that reads `entries` as SegmentedPath still needs a look. The file-list block code gets the same renames. Tests should check that a job's lists are empty after init and that destroying a job with populated and prepared lists leaks nothing.